A native DEM (NAME.raw with NAME.txt beside it) can only be read as little-endian 4-byte integers. Grids exported as 16-bit integers, unsigned values or 32/64-bit floats are misread, and the tool only warns that the descriptor's bytes-per-value field is not 4. Users need to say what type the raw values are, from the command line, and have them read correctly. Float grids should treat NaN as missing and report fractional elevations the way array inputs do. A nodata value should be accepted as a float when the grid is float. The dialogue's int32 behaviour must stay as it is.

Today the native reader assumes int32 throughout. `lit_bloc_natif` reads rows straight into `int` buffers. Both `inchange` and `prepare` compute the expected file size as rows × columns × 4. `lit_dimensions` warns whenever the descriptor's third field differs from 4. `nodata` is an `int`, `dem.manquants` is simply `avec_nodata`, and `sans_fractions` always answers false. Any other layout is therefore decoded as garbage, with only a warning.

I don't want to widen `lit_bloc_natif` for every type. The engine already knows how to take a typed array, through `tavelkorn::Tableau` and `tableau_lit`: its rule for missing cells, the z-scale and the rounding to the int grid. So for anything other than `ELEV_INT32` I add a separate block reader, `lit_bloc_type`. It reads the raw bytes of the requested rows into a vector with `lit_a` at row × bytes-per-row, describes them as a `Tableau` with row and column strides, and lets `tableau_lit` convert them. A short read is treated as the file having changed, as in the int32 path. A failed allocation becomes a message rather than an exception. The values are little-endian, so on a big-endian host I set `echange_octets`. The int32 path, including `lit_bloc_garde` for incomplete DEMs, stays untouched, and `source` picks `lit_bloc_type` only when the type is not int32.

Incomplete files are the awkward part. The int32 path keeps a short DEM's rows in `gardees` and fills the rest with 0, because the dialogue can produce such files. I won't extend that to the other types. In `prepare`, a non-int32 file smaller than rows × columns × bytes is refused with the expected and found byte counts and the type name. Both size computations use the value's byte width in `DemNatif::taille`, computed by `taille_de`.

Missing cells change too. For Float32 and Float64 the source reports missing cells even without nodata, since NaN is missing there. `ouvre_dem_natif` now takes `dem.manquants` from `source(d, 1).manquants`, so the two cannot disagree. `nodata` becomes a double in `DemNatif`, `NatifVoulu` and `Requete`. On the command line it is parsed as a whole number unless the grid is float, which keeps int32 users' behaviour. Fractions are reported per block by `tableau_lit`. Because the source is read in parallel, the flag in `DemNatif` is a `std::atomic<bool>` that blocks only ever set. `fractions` then reports it only when `echelle_z` is 1.0, probably because a z-scale already makes the stored values non-integral in meaning.

The descriptor check in `lit_dimensions` takes the type, defaulting to int32 so other callers are unaffected. For int32 the warning text stays exactly as before. For other types it names the type and its byte width, using `nom_de` and `taille_de`. Outside this file, the options gain the type choice and the nodata parsing. The GDAL path must refuse the type option, as it already refuses `--nodata`, and `NatifVoulu` must carry the type.

Tests should pin down several cases. An Int16 and a UInt16 grid should read the right elevations, including values above 32767 for the unsigned one. A Float32 grid with NaN cells should have those cells missing without `--nodata`. A float grid with fractional values should be reported as fractional only at z-scale 1. A truncated Float64 file should be refused with the byte counts. The descriptor-field warning should appear for a mismatch and be silent when it matches. `--nodata 1.5` should be rejected for integer types and accepted for floats. The int32 path should behave as before, including a short file being padded with zeros. It is also worth checking that the enum order matches the names in `nom_de`, since that table is indexed by the type.